The app's German strings are not checked anywhere. Nothing confirms that the German table ships inside the application, that it is picked up when the locale is German, or that a text with no German entry falls back to its English wording instead of showing a blank or a key. I want a test that pins this down, including that the product name stays untranslated. While working in these desktop tests, I also want them to stop duplicating their own session-bus, temporary-home and wait-for-a-file plumbing, and to stop comparing pointers to objects that may already be gone.

The desktop tests in this file each set up their own environment. The Presence test starts `dbus-daemon` through a bare QProcess, reads the address from its first output line, and has to remember to kill and reap it at the end. It then creates an `in` folder by hand and saves a striped image into it. The Wayland test waits for weston's socket by sleeping 100 ms at a time, up to 100 times, on the main thread. The launcher-entry tests and the safety tests carry their own copies of the same ideas: a private bus fixture, a deadline-based event pump, and a mkpath-then-write routine. I am moving all of these into a shared `Fixture.h`, so this file should use the shared versions too rather than keep a third copy.

For the bus, I use `PrivateSessionBus`. Its address must be non-empty before I export it as `DBUS_SESSION_BUS_ADDRESS`. Because teardown then belongs to the object, the explicit `kill`/`waitForFinished` at the end of the Presence test goes away. It only needs to survive until `QApplication::exec()` returns, and as a local in the test it does. `TempHome` now comes from the same header. I write the input image with `writeFile`, which probably creates the parent folder and returns the path, using PNG-encoded noise. The test only needs some decodable image for the batch, so the exact pixels do not matter. For the Wayland socket I use `waitFor` with a predicate. That pumps events instead of blocking in `QThread::msleep`, so the `QThread` include can go.

In the reopen test, I am dropping the comparison of raw controller pointers. Once a controller is destroyed, a later allocation may reuse its address. `EXPECT_NE` between a dead pointer and a live one could then fail for reasons unrelated to the behaviour. The `QPointer`s to the windows already prove the point: if the earlier windows are null, their controllers went with them. One combined assertion on `windows[0]` and `windows[1]` says that. The last window must still be non-null and visible.

The new part is the translation check. It sets the default locale to German (Germany), calls `installTranslations()`, and queries `localized()`. I still need to look at those two in `core/app` to confirm their exact behaviour. The test pins four things. "Quit" becomes "Beenden". "Open Images…" becomes "Bilder öffnen …", which keeps the ellipsis character and the space before it as written. "Sardoxa" stays "Sardoxa", since the product name must not be translated. A key with no entry comes back as its English text. The name says the table is built in: the test loads nothing from disk and relies on what `installTranslations` finds on its own.

The main edge case is the locale itself. `QLocale::setDefault` is process-wide. Any test that runs later in the same binary and compares English UI text would then see German. I should check how the tests are ordered and sharded here. If needed, the test should restore the previous default, or run in its own process. The fallback assertion matters as much as the positive ones. A translator lookup that returns an empty string for a missing key would otherwise go unnoticed.

Beyond this file, the command-line, launcher-entry and safety tests move to `HomeTest`, `PrivateSessionBus`, `waitFor` and `writeFile` from the same header. The old standalone `TempHome.h` include goes wherever it appears. The build has to know about the new header and still link the translation sources into the test target.